In the journal window, typing a date the way people write it, such as "7/11/2026" with a one-digit day, does not give the intended date. The "from" date field should accept that form as well as the zero-padded one and show the result as dd/MM/yyyy.

The journal's date fields are plain QDateEdit widgets created by the dateEdit helper, with display format "dd/MM/yyyy" and a calendar popup. QDateEdit types section by section. After a lone day digit, it takes the "/" as moving on, so a date like "7/11/2026" does not come out as 7 November. My plan is to subclass QDateEdit rather than change the display format, because the zero-padded display is still what we want shown. The subclass sends digit and "/" keys straight to the text, with the whole text selected on the first keystroke. It parses with "d/M/yyyy", treats partial input as Intermediate, and respects the minimum and maximum dates.

The test should click into `from`, type "7/11/2026" and press Return. It then checks that date() is 2026-11-07 and text() is "07/11/2026", which pins both the parsing and the padded display.